The XML filter records one entry per tag it writes, giving the tag's place in the user's file. For large files this list grows big. Each entry should use less memory, and the reported places should stay the same for any file of ordinary size.

Today each tInicioEtiqueta holds its offset plus a whole tLugarOriginal. The filter builds that from an int64_t line and a computed int64_t column. I want the entry down to 16 bytes, so I am storing the line and column as two uint32_t fields beside enTexto. A Lugar() accessor rebuilds the tLugarOriginal and returns an unknown place when either field is UINT32_MAX. AnotaInicioEtiqueta clamps the counts into that range, and linea_ becomes unsigned. So a line or column that does not fit degrades to "unknown" rather than wrapping to a wrong number.

Every reader of the old lugar member must now go through Lugar() or copy the whole entry. In EscribeFormalizado, the line-start callback uses it when the offset matches a known start. EliminaComentarios used to rebuild entries from lugar. It now copies the entry and only rewrites enTexto, so it no longer depends on the field layout. A test should cover two things: an ordinary tag still maps to its line and column, and a value at the UINT32_MAX sentinel comes back as an empty tLugarOriginal.